The map scene can only play the first page of an event: it shows that page's messages and follows its teleport, and nothing else. Switches, conditions, parallel and autostart events, choices, pictures, tone, flash, shake, weather and the party's real state never run or show. The map should play the game properly: event scripts run, what they ask for appears on screen, and the hero graphic follows the party. Keys should match the usual layout (Z/X/Shift as well as Enter/Space). Test play should also offer a switch and variable overlay on F9 and walking through walls while Ctrl is held.

Today TMapScene owns the game logic. It builds a TGameWorld from FProject.Map and the chip set, places the hero at the project's start and takes the hero's graphic from the database's leading hero. Decide() reads messages and a possible teleport from FirstPage(event). FHeld keeps a stack of held directions, and FTalkingTo turns the speaker toward the hero unless its page is fixed-direction, fixed-graphic or spinning. A teleport fades out and then calls OnTeleport so the window can build a new scene. There is no interpreter at all, so anything past plain messages is ignored.

The logic now lives in TGameSession: state, the current world, triggers, interpreters, the message window and screen effects. One Frame() is one logic frame. I want the scene to only feed it keys and draw it. I could grow startEvent into a small interpreter here, but then headless play could not share it, and state would be lost with every new scene on a teleport. So the scene either owns a session, built by sessionFor with a loader that wraps GameMapCopy and turns exceptions into an error string before Start at the project's map and start, or it shows a session the window keeps across maps. The window then watches the session's arrivals, game over and return to title, and OnTeleport goes away.

Input becomes a TFrameInput. KeyDown maps keys through gameKeyOf, ignores repeats, and sets Pressed and Held. KeyUp clears Held, and Tick clears Pressed after each Frame so a press counts once. Ctrl is tracked apart from the game keys. Through is set only while test play is on and Ctrl is held. F9 toggles the overlay in test play. While the overlay is up, keys go to overlayKey, the session does not advance, and pressed keys are dropped. FocusLost resets all keys and Ctrl, because a release in another window never arrives.

Drawing reads from the session. map(), World() and the chip set come from it. FMapGeneration records which map the graphics belong to. Tick and render both compare it and call loadMapGraphics, which reloads chip set, panorama and missing materials, when the session has moved on. The camera adds the script's PanX/PanY and subtracts ShakeOffset horizontally. Actors with no active page are skipped. Event sprites use actor.Look, not the page's CharSetName, and honour AnimationStopped, so turning toward the hero is the session's job. That makes the fixed-direction and fixed-graphic constants unused here. The hero comes from the party's first member, is hidden when the screen state says so, and uses that hero's transparency. Pictures and screen effects draw over the board, then the message and fade, then the overlay. Fade-out is gone, leaving only fade-in.

Edge cases: an empty party gives hero ID 0 for the missing-material check and no hero sprite. A map that fails to load should show up through the loader's error, not a throw out of the scene. The header needs the new constructor, an out-of-line destructor, Session(), SetTestPlay and OverlayShown. drawMessage probably moves elsewhere to cover choices and faces, since its old body goes. The window probably needs FSession, followSession and the F4/F12 test-play keys.

Tests should cover: Enter, Space and Z all act as Decision, X and Backspace as Cancel, and repeats are ignored. MessageLines mirrors the session window in UTF-8. A teleport reloads map graphics without a new scene. With the overlay up the session stays frozen. Ctrl allows walking through walls only in test play. Losing focus stops the hero.